When the serial adapter is unplugged or the line hangs up during an exchange with the unit, the program cannot tell the port is gone. It keeps waiting out timeouts and retrying, and the user sees a stream of misleading errors. The port should report that it has been lost until it is opened again, so that communication stops at once with one clear message. Reading should also take all waiting bytes in one call instead of one byte at a time.

QtSerialPort::onError already works out when the line is gone. A ResourceError counts, and so does a ReadError on a hung-up line. In those cases it sets error_ and schedules a close unless one is already coming (closing_). Nothing outside the port can ask about that state later, though. The comms layer keeps pumping events and looks only at its timers. I am adding a lost_ flag to the port. It is set whenever `gone` is decided, and open() clears it, so isLost() stays true from the failure until the next successful open. Checking whether the port is open would not work as a substitute. The close is deferred, and a port the user closed on purpose should not read as lost. I am also treating a WriteError on a hung-up line as gone, because a hang-up can show up first on a write.

The SerialPort base now declares read(buffer, max) and peek(max), so QtSerialPort overrides both by calling QSerialPort's read and peek. Each returns nothing when the port is closed or max is zero, and a negative result from the read becomes 0. MemoryPortEnd needs the same flag and a vanish() hook so tests can pull the line away. A test should show that isLost() turns true after a hang-up read or write error, that a reopen clears it, and that the comms layer stops and shows the port-lost message only once.